Several test suites each make their own temporary directory with mkdtemp, delete it in TearDown, and carry their own little helpers for reading and writing whole files. The device store tests have the same copy. I want one shared way to get a scratch directory that is always cleaned up, and one way to read and write test files, so these fixtures stop repeating setup code.

Today the DeviceStore fixture builds a "zelk-device-XXXXXX" template under the system temp directory, asserts that mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all in TearDown. Its put and contents helpers open std::ofstream and std::ifstream in binary mode. The machine-id, autostart, download and file-name fixtures repeat this almost word for word. I will move the directory into a scoped test::TempDir member that is created when the fixture is built and removed when it is destroyed. File I/O will go through test::write_file and test::read_file.

Member order matters. tmp_ has to be declared before dir_ so that dir_ = tmp_.path reads a path that already exists. file_ is still set in SetUp, which runs after construction, so creating device.json's parent folder keeps working. The mkdtemp failure used to be reported by an ASSERT in SetUp, so TempDir probably needs to report that failure itself, which I still need to check. The existing tests should pass unchanged. The important checks are that the directory is gone after each test and that put fully overwrites earlier contents.